Opening the file list on a large job waits for the status line's counts of files, sheets, documents and page images before the user can work. At a million files that blocks the list. The counts should come in the background so the first rows show at once.

Today ExecuteQuery in TKelpoDeloTableFrame fills the status line with the counts of files, sheets, documents and the files' own page images. It does this synchronously, so at large sizes opening the list stalls on those aggregates. The rows themselves don't need them. I'll give the frame a TBackgroundCount member, Counter, forward-declared in the header. ExecuteQuery will start the count and the status line will fill in when it lands. Keeping the frame fetch-driven and only moving the count off the main path looks simpler than lazily counting on demand. A fresh count probably has to supersede one still running when the query is re-executed, and that needs a look in TBackgroundCount.

Tests that read the status line now race the count. The file-list test's status helper has to wait until Counter->Running() is false. The benchmark needs a wait of its own before it reads the counts, and the Open timing should cover both the first rows and the count landing. A test should pin down that the four status parameters end up correct once the count finishes.